When the gauge preview draws an icon element, it picks one of the module's bitmaps but never says which resource id that was. The painter needs to report the chosen bitmap id for each icon, or zero when there is none. The aim is to let the per-element readings show which picture was shown, since bitmap ids need not be consecutive.

Today GaugePictures::IconPicture does the whole job itself. It calls lower_bound on first_id and returns null unless that exact id exists. It then steps the iterator `index` times through the map and hands back a pointer to the Bitmap. The key it lands on is thrown away. Because the ids are not contiguous (bitmap 500, then 503), first_id + index would give the wrong answer. The caller cannot rebuild the id from the pointer either.

I'll move the walk into a new IconPictureId that returns std::optional<uint32_t>, giving nullopt where the module has too few bitmaps. IconPicture then becomes a thin wrapper that calls Find on that id, so there is a single walk and the two cannot disagree. The header needs <optional>. The painter records the id with value_or(0). A test should pin down that index 1 from first_id 500 gives 503. It should also check that a missing first_id, or an index past the end, gives nothing, and that IconPicture still gives null in those cases.